The Qt build of velmo implements only two of the platform services the drafting core expects: the beep and message boxes. Everything else the core asks of the platform does nothing. That covers the busy cursor, polling modifier keys and mouse buttons, periodic timers, clipboard text and images, file open and save dialogs, the colour picker, print setup, opening a URL, and running an external program. This has to work before the real main window can replace the empty placeholder frame. Otherwise the core's commands that need these services cannot work on Linux at all.

Today the Qt platform object implements `Beep` and `MessageBox`, and it keeps a `main_` widget so message boxes are modal to it. Every other virtual in `IPlatform` goes unimplemented here, so the core has no cursor, key state, timers, clipboard, dialogs, URL opening or process launching. The main program is about to host a real `TForm1` window, and that window relies on these services. So I fill in the rest of the interface in this file and declare the overrides in the header.

The core speaks CP932 for everything it shows, so text that reaches the screen goes through `FromSjis` and `ToSjis`. That includes clipboard text, dialog titles and printer names. File paths, program names, arguments and working directories are different: they are filesystem strings, so I convert them as UTF-8 with a small `Utf8` helper. When a chosen file name comes back, I use `toStdString`, which is UTF-8. The URL goes through `FromSjis`, since the core probably builds it as display text. Image conversion relies on `ToQImage` and `FromQImage` from QtConvert, and filter strings on `FilterToQt`. I should check that those conversions handle the core's raster format.

Timers need care. I could make the platform a QObject and use `startTimer`, but a map from id to heap `QTimer` is simpler, and it keeps the header free of Qt includes apart from a forward declaration. A tick may stop its own timer. For that reason `StopTimer` stops the timer and hands it to `deleteLater` instead of deleting it while it is inside its own `timeout` signal. The destructor deletes the timers still live. After each tick an optional `afterTick_` hook runs, so the window can resync what the core changed. The main program wires that hook to `SyncFromCore`. Ids start at 1 and only grow, so a stale id is simply not found.

I do the screen cursor with the application override cursor, because the core wants a busy cursor that applies across the whole app. `setOverrideCursor` stacks, so I track one flag: the first call sets the cursor, later calls change it, and `Default` restores it. The destructor restores the cursor too, so nothing leaks past shutdown. `IsKeyDown` reads `queryKeyboardModifiers` for the modifier keys and `mouseButtons` for the buttons.

The file dialog is a single helper used for both open and save. The core's filter index is 1-based: I select that filter only if the index lies within the list, and on accept I write back the index of the selected filter. Overwrite confirmation is switched off only when the spec asks for that. The print dialog maps paper sizes 0 to 4 onto A0 to A4 through a table. It only sets a size when the value is in that range, and it reports 5 when the chosen size is not one of them. Copies below 1 become 1. Colours mask to 24-bit RGB in both directions. `RunProgram` with no wait returns 0 or -1 from `startDetached`. With wait, it forwards the channels and returns the exit code, or -1 if the program failed to start or crashed.

A test should pin several things down. Stopping a timer from inside its own tick must not crash, and the afterTick hook must run after each tick. Setting a non-default cursor twice and then `Default` must leave the override stack empty. The filter index must round-trip, paper sizes outside A0 to A4 must come back as 5, and a crashing waited program must return -1.